Loading a GIF with a 1-bit or 4-bit colour table holds every pixel as a whole byte while it decodes. That needs up to eight times more memory than the finished image, so large two-colour or sixteen-colour GIFs fail with an out-of-memory error even though the picture itself would fit. Decoding should need no more memory than the image. Oversized images should be refused before anything is allocated. GIFs whose minimum code size is above 8 should be reported as a bad format rather than read and cut down to bytes. Truncated data should still leave unreached rows at index 0.

Today the GIF loader sizes the decode block as Width times Height and writes one index per byte through PutByte. GifCopyRows then repacks each row into the image at 1, 4 or 8 bits. For 1-bit and 4-bit images this intermediate block is eight or two times the size of the image bits. The FitsBlock check on destSize can therefore reject an image whose own bits would pass. The memory cost comes from the unpacked layout, not from the image.

My plan is to pack indices as they come out of GifNextPixel, in the same layout the image uses. At 1 bit that is eight to a byte with the leftmost in bit 7. At 4 bits it is two to a byte with the left one in the high half. Every row starts a new byte. RowLen becomes the packed row length, ceil(Width × BitCount / 8), and the decode block becomes RowLen × Height. GifCopyRows then only has to memcpy RowLen bytes per row into the bottom-up position, and its per-depth switch goes away. I considered keeping the one-byte layout and decoding row by row straight into the image. Interlacing makes that awkward, because the row order is only settled in GifCopyRows, and the result block is only allocated after CloseInput. Packing into the existing decode block keeps that order intact.

The packer is a small struct holding the bit width, indices per byte, mask, width, current x, an accumulator and a held count. A byte is emitted when it is full or when the row ends. On a short final byte the accumulator is shifted left by Bits × (PerByte − Held), so the indices sit at the high end. After the loop a partly filled byte still has to be flushed, but only if the output is not already full. The loop can stop early through GifOnlyZerosLeft or the end of the input, and the flush keeps those last pixels. The 8-bit case keeps the plain PutByte loop.

Packing changes what a too-wide index means. Old code accepted minimum code sizes up to 11, so roots could exceed 255 and were silently cut to a byte. No colour table has that many entries. I will cap the accepted size at 8 and report anything larger as kErrBadFormat, while a size below 2 keeps kErrRead. The mask in the packer also keeps an index from spilling into its neighbour in the same byte.

Truncated data needs care. The old GifCopyRows copied all Height rows from a cleared block, so unreached rows came out as zeros. I will copy only the rows that actually hold data, counted from the filled part of the block through FilledRows(RowLen). The rest should stay index 0 because the new image is cleared. I still need to confirm that NewPackedDib really zero-fills its bits and that FilledRows rounds the way I expect. I also want the header check to refuse images over the pixel limit before any allocation, via WithinPixelLimit, whose bound I should look at.

Tests should cover several cases. A 1-bit GIF with a width that is not a multiple of 8, such as 9, must keep each row's bits from running into the next row. A 4-bit GIF with an odd width must put its last pixel in the high nibble. A large 1-bit image that used to fail on memory should now load. A minimum code size of 9 must give the bad-format error. Truncated data, both interlaced and not, must leave the rows the data never reached at index 0. An 8-bit image must decode exactly as before.